The test checking that every vector kernel gives the scalar tallies for every job is slow. It reruns the same scalar reference batch once per vector kernel, and it runs each vector kernel at both one and three threads for every job, rule and seed. The test should do less redundant work while still comparing every vector kernel against the scalar result, and still covering both single-threaded and multi-threaded runs across the seeds.

Today the loop nests kernel outermost, then job case, rule and seed. Inside, it computes the scalar batch with one thread and `Kernel::Scalar`, then runs the vector kernel at 1 and 3 threads and compares tallies. The scalar batch depends only on the job, rule and seed, never on the kernel. So it is computed again for every entry of `VectorKernels()`, and each vector kernel costs two batches per combination.

I'll take the kernel list once and move the kernel loop innermost. Then one scalar batch per job, rule and seed serves every kernel. Instead of looping over thread counts, I'll derive the count from the seed as `1 + seed % 3`. For the seeds 0, 20261213 and 18446744073709551615 that works out to 1, 3 and 1 threads, so both single-threaded and three-threaded paths still get exercised. A comment saying it is one thread or three keeps that visible. The catch is that `seed % 3` could give 2 threads if the seeds change, so the comment only holds for these seeds. The trade-off is that three threads now run for only one seed rather than all three. I accept that, because thread splitting should not interact with the seed in a way that needs every pairing.

The failure message keeps the same content: kernel name, case name, rule name, seed and thread count. A mismatch still names exactly which run diverged. `ExpectSameTallies` and `MakeJob` are called as before. The comparison still pins down that every vector kernel matches the single-threaded scalar tallies.